The fake media slots only log exportImageFile and never write anything to the target file. Because of that, tests cannot check a path that exports a JPEG through a file and reads the bytes back. A successful fake export should leave known bytes in the file the last spec named, so those tests can verify the round trip.

Today fileSpecOfPath only logs the path and returns zero. exportImageFile only logs the type, creator and script and returns exportAnswer. Code that asks QuickTime to export into a file and then reads that file back, as EncodeJPEGThroughFile probably does, finds nothing there in tests. So the test cannot compare the result against anything. I will have the fake remember the path given to fileSpecOfPath in a specPath field. When exportAnswer is zero, exportImageFile will write a known string, exported, to that path. A failing answer such as -50 writes nothing, which matches a real failed export. I am not decoding the spec itself, because the fake never fills it in, and tracking the last path is enough.

The fake needs cstdio. The header needs the new fields, with exported set to "JPEG-data". The test should check that EncodeJPEGThroughFile returns exactly media.exported. It should also check that the temp folder listing is the same as before, so the codec's temporary files are cleaned up.